When the results page builds the mean table, its progress bar counts the reserved pair of entries left over from the older assessment, so it runs to ten instead of eight. It should count only the laboratories actually on the chosen list. The table's laboratory rows must still follow the chosen order.

The test `tablesFollowTheChosenLaboratoryOrder` builds the mean pivot and checks that the first row of the table is the first laboratory in the chosen order. It then checks that `buildProgress` runs from 1 to 10. Those ten include the reserved pair that belongs to the older assessment. That pair is not a laboratory on the current list, so the bar overstates the work and finishes late. The build code probably needs to skip reserved entries when it counts the list and steps the bar. With that fixed, the bar should report {1, 8} first and {8, 8} last.

The table itself may still carry reserved rows. Their labels seem to begin with '['. So taking row 0 as the first laboratory is fragile. I want the test to gather the row labels, skip those bracketed ones, and compare the first remaining label with the expected laboratory. That keeps the ordering check independent of where reserved rows end up. The build code needs the same handling, and that part still needs a look. The test should pin down both the count of eight and the order of the first real laboratory.